The platform layer is growing a few things that the Windows port does not yet provide. Code above it now wants to tell when a file's content has changed or its name has gone away. It also wants to read file pieces into reusable memory rather than mapping them, and to get the list of exclusively locked files in one query instead of asking each file in turn. The Windows build must supply all of this so it keeps compiling. Where Windows has no equivalent, it must answer in a way that sends callers to their existing per-file fallback.

Today `InfoOf` fills only the device, inode and write-bit fields from `GetFileInformationByHandle`'s data. The path-info struct now carries `Modified` and `Unlinked`, so Windows has to fill them too. The header says `Modified` is in the system's own units and only ever compared. So I can take `ftLastWriteTime`, join its high and low halves into one 64-bit value and cast it, without converting to nanoseconds like the POSIX side. For `Unlinked` the structure already gives `nNumberOfLinks`, and zero there means no name leads to the file any more. That matches the POSIX test on `st_nlink`. Whether Windows ever reports zero for a delete-pending file probably needs a check, but the mapping is the natural one.

The read buffer needs an implementation here as well. POSIX over-reserves with `mmap` and aligns to 2 MiB so it can advise huge pages. Windows large pages need a privilege and a different allocation path. So I take `VirtualAlloc` with reserve and commit, set `Start` to the base, and give up the huge-page goal. Committed pages come back zeroed, and the point is only that the pool reuses them once touched. `VirtualAlloc` rejects a zero size, so I ask for one byte in that case, while `Size()` still reports zero. On failure I throw `std::bad_alloc`, as the POSIX side does, which is why `<new>` is needed. `Free` releases with `MEM_RELEASE` and size 0, so `Reserved` is kept only for symmetry. The move constructor and move assignment exchange all four fields, so a moved-from buffer frees nothing. Pooled buffers in vectors depend on that.

For the list of exclusively locked inodes, Windows keeps no system-wide list like `/proc/locks`. So the function clears the vector and returns false. Per the header contract, false means "no such list", and callers should fall back to asking each file through `LockShared`. Clearing first matters, so a caller never acts on stale contents.

Tests should pin down several behaviours. A buffer of N bytes is writable across all N. A moved-from buffer reports a null `Data()` and a size of 0. A zero-byte buffer constructs and destructs cleanly. `Modified` changes after a write. The locked-inode query returns false with an emptied vector even when the vector starts out non-empty.